Drawing large 24- or 32-bit pictures through StretchDIBits is slow. Every call first decodes the caller's rows into a separate copy, even when nothing is being recorded and the rows are already in the plain blue-green-red layout the surface uses. Stretching a plain copy then does more work per pixel than a nearest-neighbour result needs. Map and raster layers push full-screen images through this path on every redraw, so the cost is visible. Unrecorded plain-RGB blits should read the caller's memory directly, and simple stretched copies should be much cheaper. The output must stay exactly as it is now.

Today StretchDIBits always builds a TSnapshot through DecodeDib and only then hands it to Run. Run calls StretchImage with snap->Image(). The snapshot exists so that a recording DC can replay the call later, after the caller's buffer may be gone. For a live DC the copy is pure overhead. With BI_RGB at 24 or 32 bits per pixel the rows already hold B,G,R(,X) bytes at a known stride, so a TSourceImage can point straight at them. If the DIB is bottom-up, bits start at the last row (height - 1) and the stride is negative. If it is top-down, they start at the base and the stride is positive. The row size comes from DibRowBytes. I keep the snapshot path untouched for recording DCs and for every other format or compression.

The direct path has to keep the old failure behaviour. When DecodeDib had no rows to decode, the call returned 0. I think that happens when the clamped range from max(top, 0) up to min(max(top, 0) + ash, height) is empty, but I want to check DecodeDib's own checks before I copy that bound. Otherwise the call returns ash on success, which I believe matches what the recorded path reports. syTop is already computed before the split, so both paths pass the same source origin into StretchImage.

Inside StretchImage, the generic loop probably works out each source pixel per destination pixel, per clip rect. For a plain copy with no transparency and a real bits pointer, nearest neighbour is exactly right in two cases: when the mode is COLORONCOLOR, and when the picture is enlarged in both directions (dw >= sw and dh >= sh). In both cases every destination column and row maps to a single source column and row. So I precompute two offset tables once per call, one from cols and one from rows. Each entry is the byte offset of the sample, clamped to size - 1, or -1 when the axis range starts outside the source. Those destination pixels are left untouched, as I believe the generic path does. Flips are handled by reading the axis backwards. Offsets are std::int64_t because a row index times a large or negative stride can overflow int. The inner loop then only adds offsets and copies three bytes, stepping by target.Bytes(). A 32-bit source simply ignores its fourth byte. I would rather do this than try to speed up the general loop, which still has to handle shrinking with other modes, raster ops and transparency.

The two copies of the "clip dest to the target and report it as changed" code become one small helper, MarkChanged. The new branch needs it too, and a third copy would invite drift.

Edge cases to watch: an empty intersection of a clip with dest is skipped. A row offset of -1 skips the whole row. A column of -1 skips one pixel. Columns are indexed from area.left() - dest.left(), so clip rects that start inside dest must line up with the tables. A negative stride means the row offset itself can be negative, so the -1 sentinel is only safe if a valid offset is never negative. I need to confirm that rows are always handed in with a positive stride here, or switch to a separate validity flag.

Tests should compare the new path against the decoded path pixel for pixel. They should cover 24- and 32-bit input, top-down and bottom-up DIBs, negative sw or sh flips, source rectangles running partly outside the image, several clip rects, COLORONCOLOR shrinking, and enlarging in other modes. They should also pin that a recording DC still replays correctly after the caller's buffer is freed, that the changed region is reported the same way, and that the return values (0 and ash) are unchanged.